A simulation run only reports back after each whole pass, through the pass observer. A long pass can run for a while and give no sign of life, so a caller has no way to show progress within a pass. The run should be able to report how far it has got during a pass, every so many time steps. The reports must come on the calling thread, must not change any result with either kernel, and the interval between them should be settable.

Today the options hold a thread count and a kernel choice, and the only hook into a run is the pass observer. It is called after every pass and can end the run. Inside plainPass and fastPass the loop over time steps gives nothing back. I want a second observer in the options that receives a small report of the pass index, the steps done so far and the steps in one pass. With it goes an interval that defaults to 256. The callback returns void, because stopping a run stays the job of the pass observer. I will call it from the step loop in both passes, after a step is finished. In fastPass that point comes after the parallel work for the step has returned, so the call lands on the calling thread and between steps. It cannot disturb the sums. A report is sent when (s + 1) is a multiple of the interval. If steps is not a multiple of the interval, the last partial stretch of a pass gets no report.

An interval below 1 has to be rejected in checkRun with std::invalid_argument, and the header comment listing those checks needs that case added. An empty observer has to cost nothing and report nothing. A test should run both the plain and the fast kernel with an odd interval such as 7. It should check that the fingerprint matches a run with no observer and that no call comes from another thread. It should check the exact number of reports, which is iterations times floor(steps / 7), and that each report gives the right pass, step and steps, in order. It should also check that an interval of 0 throws.